The typewriter font that the demonstration grids and line fields use, "Courier New" at 11 pixels with a metric-compatible fallback, is built in more than one place. The copies could drift apart. There should be one shared definition that every demo grid and field uses, and that can be given any pixel size.

Today the Caesar demo form sets its alignment grid's font with demo::Schreibmaschine(). That function builds a QFont with the families "Courier New" and "Liberation Mono", the TypeWriter style hint, and a pixel size of 11. The grid class has its own private gitterschrift() that builds the same font, and the Vigenère matrix form and Zeilenfeld also call the demo version. Two copies of one definition invite divergence. The platform font module already has Paneschrift(), which is the same typeface at another size. So I add schriften::Schreibmaschine(int pixel) in that module, built on Paneschrift() with the pixel size overridden. I delete both copies, and with them the QFont forward declaration in the demo header.

This file only needs the schriften include and a call to Schreibmaschine(11). The caller keeps passing 11 so the grid keeps its current pixel size. A test should check that the Caesar grid's font still reports pixelSize 11 and a monospaced family. The new font inherits everything else from Paneschrift(), so I still need to check whether Paneschrift() sets the same style hint and families as the old code.